A formatting pass is needed. The source and its tests drift from the project's clang-format layout. Examples are column-aligned brace initializers, long SQL string calls packed against the opening parenthesis, and nested ternaries jammed onto one line. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must not change at all.

In TKojiInfo::AddIfMissing, the params initializer is hand-aligned across two lines, padding after {"kosyu", kosyu} so the columns line up. The ProjectTables::Exec insert keeps its string literals hanging from the opening parenthesis. The formatter wants something different. It fits the whole brace list on one continuation line after breaking at the opening brace. It also breaks the Exec arguments onto their own indented lines. Nothing semantic moves. The SQL text stays the same, the bound names :koji, :kosyu, :kouku, :kubun and :siken stay the same, and the order of Kosyu.SaveKosyu, Kouku.Koji.Load and Kosyumei::AddIfMissing stays the same.

I could hand-tune only the flagged spots. But that invites the same drift later, so I apply the configured style as-is everywhere it reports. That touches the GUI test, where the gtest include moves and WhenModal sorts after Screenshot. It also touches the registry and table-index tests, whose long EXPECT_EQ and Exec calls get wrapped. No new test is needed. The existing ones, such as ClassificationRowsAreAddedOnceWithTheirWorkType, already pin down the row insertion and must pass unchanged.